The fuzz target for the previous version's migration files only runs input through the data file's reader. The preferences file's reader (the shape check, then the property list parsing) gets no fuzzing, even though it reads untrusted bytes left on disk by the old version. I want the same fuzzer to cover that reader too, for inputs up to the preferences' size cap.

Right now LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData, gives it to shell::decodeFilesArchive, and if it decodes, encodes it again and checks that it reads back to the same record count. Each step's memory is released before the next, so the target's peak stays the reader's own. The preferences reader is a second parser of old-version bytes and has no coverage here. Writing a separate fuzzer would mean another target and another corpus. Since both readers take raw bytes, I'll run every input through the data file's reader in this one target, and those within the preferences' size cap through the preferences reader too.

I'll build the QByteArray view once and share it. I'll call shell::parsePropertyList only when qint64(size) is at most PreviousVersionData::kMaxPreferencesFileSize. Real loading presumably refuses larger files before parsing, so fuzzing past that cap would exercise paths the app never reaches, and it would probably spend memory on huge inputs. The parse result is thrown away; this part only checks that the parse neither crashes nor leaks. It runs first and keeps no state, so the data file's round trip and the per-step memory release stay the same. The header comment needs to describe both readers.